Every object in an element pool is carved from one shared run of slabs. The text engine's paragraphs, portions, rows and character buffers are therefore cut from the same slabs as the document elements and land in between them. When an edit moves many elements, the walk touches far more memory pages than it should, because text storage keeps splitting up what would otherwise be packed elements. Elements and text should still share a pool, but they should no longer interleave. The keystroke benchmark should also draw its text from a pool, the way a real element does.

Today the allocation path for text objects in this file works like any other pool allocation. AllocChars and the placement operator new of TPortion, TRow and TParagraph all call TElementPool::Allocate. That routine rounds the size up to a slot. For a slot no larger than LargestSlot it asks AllocateSlot, which reuses a freed slot of that size or bumps a single cursor through the latest slab. Because the cursor, limit, slab start and next slab size are one set of fields on the pool, an element, then a paragraph's characters, then another element come out back to back. The text ends up sitting between the elements.

I want the pool to keep two bump runs: one for ordinary elements and one for the text engine. The cursor state belongs in a small struct, and AllocateSlot should take whichever run it is told to use. Allocate and a new AllocateText then pick the run through a member pointer. The freed lists, the slab chain and the ref count can stay shared. A freed slot is just a hole of a given size, and Free finds its pool through the slab header either way. Splitting only the cursor keeps the change small, and the large and nil-pool fallback to the heap is untouched. A second pool for text would have been the other option, but then a paragraph and its element would need separate lifetimes and references. Reuse of freed slots can still mix the two kinds, but fresh growth stays apart, and that is the common case. In this file, each text allocation site switches to AllocateText. AllocChars keeps its bad_alloc-to-EOutOfMemory translation.

The test should allocate an element, then text, then another element of the same size. It should check that the two elements are exactly one slot plus a header apart and that the text does not lie between them. The benchmark textor should be built on a pool, so timings reflect this layout.